The fuzz target for the virtual board only reaches the original set of wiringPi calls. It never calls the PWM functions, gpioClockSet, the interrupt functions (wiringPiISR, wiringPiISRStop, waitForInterrupt, waitForInterruptClose), or the C library's sleep and clock functions while the board owns time. Its check that every logged call was made also counts any log line, and its line check only knows that SPI0 drives some pins. The fuzzer should cover these areas and check them correctly, so that crashes and broken invariants there get found.

In its wiringPi branch, the harness now picks one of 23 cases by the input byte modulo 23. None of those cases touches the PWM unit, the general-purpose clocks, interrupts or time. After each call it compares `board.call_count()` against the count before plus the number of calls the case says it logged. `check_lines` then walks every line. An output must read its latch, and a driven line must read its drive. There is one special case: an Alt0 line among pins 7 to 11 other than 9 is skipped, because the SPI controller drives it.

Extending the switch to 34 cases is easy. The two invariants are what stop me from doing only that. First, once PWM and clocks run, the board logs more than calls: a wave that changed goes out as a DeviceLog entry and a fired rule as RuleFired. `call_count()` would then grow by more than the calls made, and the harness would report false failures. Second, a pin set to its PWM or GPCLK function is driven by that peripheral, not by its latch or an outside drive. The hard-coded SPI pin test would therefore flag it as wrong.

For the count, I'll register an observer that watches calls and counts Call events whose call is neither DeviceLog nor RuleFired. I compare against that observer instead of `call_count()`. I could have filtered the call log after each step, but that breaks when `clear_calls` empties it, which a control byte can do at any time. A running counter is unaffected. `reset()` probably drops observers, so the reset branch of `control_call` has to add the counter back. That is why the counter is passed in there. For the lines, I'll replace the SPI pin range with `vboard::peripheral_function(pin)`. A line whose function equals what its pin's peripheral uses is skipped, as long as that function isn't Input. Without that exclusion, pins with no peripheral could match on Input and skip the undriven-line check.

The new cases need some care. `waitForInterrupt` takes its timeout from a single byte, so it is never -1 and never waits without end. `wiringPiISR` gets `count_edge` or a null callback depending on one input bit, so both the registered and the unregistered paths are reached. The time case turns on `set_c_library_time` only for its own duration and then turns it off again. An odd length calls `usleep`, which is logged, so it expects 1. An even length calls `clock_gettime` with a clock id of length modulo 12, which covers invalid ids as well. A time read is no longer a logged call, so that branch expects 0. `wiringpi_call` now needs the board so it can flip that setting.

Other parts still need a look. The WiringPi3 fidelity now ends the process on `gpioClockSet` and byte calls on a Pi 5, and on SPI buses other than 0. I should confirm that the fuzzer's board settings and model don't reach those exits. I also need to confirm that `usleep` and `clock_gettime` are routed to the board in the fuzzer build, since the C library lookup now resolves lazily.

The fuzzer's own invariants are the test. Every case's declared count must match what the counter sees, including after a reset and after `clear_calls`. `check_lines` must accept PWM, clock and SPI pins in their alternate functions while still checking undriven inputs. Running the existing corpus should show no false report from wave or rule log lines.